When the downloaded installer passes the trust check but fails to start, today it is simply discarded. The next offer of the same version downloads it all over again and offers it again straight away. The wanted outcome is that a trusted installer which failed to start is kept and reused for that version without a new download, and that a version whose installer did not start is held back for a while before it is offered again.

In Upgrade the installer is fetched first, then held and checked, then handed over. If HandOverToInstaller returns an error, only NoteStartFailed records it. After installer.Reset() nothing else happens for that case, so the whole, trusted file is thrown away. The next run downloads it again and retries at once.

I am replacing the download call with ObtainInstaller, which first tries to take back a kept installer that matches the current offer and only falls back to downloading. In Upgrade I track whether the hand-over failed as startFailed. Only after installer.Reset() do I call KeepTrustedInstaller and RememberFailedStart(gManifest.version). The order matters because the file has to stay as it was checked until the start attempt is over, and it cannot be moved while it is still held. A cancel, a refusal, or a failed download keeps no whole installer. The refused path still removes installerPath.

Tests should cover several cases. A failed start keeps the file and records the version. The next offer of the same version reuses the file without a download. An offer whose size or key does not match drops the kept file and its record. A successful start keeps nothing.